A task built from numbers rather than from window controls (the map windows, orvenna-cli) does not get its Nearmap survey chosen when it starts. If it holds only a date, or names a survey without its date, the newest survey on or before the date, or the named survey's capture date, is not filled in. A new task made from another area should also keep the survey of the task on view. These tasks should start with the same survey pinning that the control-based start already does.

Today NeedsSurveyList and PinSurvey take TaskControls. They read the imagery from controls.Nearmap and the date from controls.HistoryDate, and PinSurveyOfStart works only on controls. A checked task::TaskSpec keeps the same facts in another shape: the NearmapImagery sits inside the spec.Imagery variant, and the date is spec.Date. Rather than build a TaskControls just to pin and then copy the result back, I move the logic into overloads on (NearmapImagery, date). The controls versions become thin wrappers, so both paths share one rule. A named survey wins and writes its compact capture date back. Otherwise the date must pass DateProblem, then SurveyOnOrBefore picks the survey.

The spec version of PinSurveyOfStart returns an optional ControlsCheck, holding a refusal or nothing once the spec is ready. Nothing happens for non-Nearmap imagery or when no list is needed. A bad date is refused before any fetch. A failed fetch comes back as a refusal with its third field set to true. The spec version of CheckStart calls it before RunRecordOf. A viewer test should show that a task pinned to s2021 reopens in the area window on Nearmap API, and that a wider area keeps the same imagery and a HistoryDate of 20210601.